Every part of the program keeps module-level state, and nothing puts all of it back to its starting values at once. The test environment resets only a handpicked subset, so state left by one test can leak into the next. I want one call in the program wiring that returns the whole program to a fresh start, in a dependable order, so that tests always begin clean.

The wiring file already has connect_program, which hooks the parts together, but there is no matching way to undo their state. Today the velm_env test constructor calls about ten resets by hand: config, startup state, archive window, operations, file manager, catalogue, archiver state, EMS/XMS, exec and help. It leaves out others, such as the formatter, uuencode, text search, tools, printing, the port, UI, ini, time text and platform. It also calls them in an arbitrary order. I want a single reset_program_state next to connect_program that covers every part. The test environment then calls it first, before its own dos_reset and drive mapping.

Order matters. Some parts close files, free memory, or put an interrupt hook back on the machine they were given. So I reset from the top down: archive and file windows first, then tools, archiver, exec and memory, then the port and catalogue, then UI and configuration, and platform and dos last. That way nothing tears down on a machine that is already gone. While adding the includes I also drop the duplicated file_ops include. The catalogue test probably needs a look too: a table allocated again after catalogue_reset should start zeroed, whole pages included. A test should pin that down, and should check that velm_env still works with the shorter reset list.